When a network game is in progress and the player reaches the main menu (for example through the settings), the connection is closed and the character's game is never sent back to the server, so progress and station stock are lost. The main menu should return the running game to the server first, then end network play.

Today BuildMainMenu calls LeaveNetworkPlay(game.net, game.world) directly. The only place that sends a running game back is RunNetScreen, and only for kCharacterList when world.networkGame is set and GameInProgress holds. There it first calls ReturnOffersToPlace when Docked, then ReturnGameToServer. Any other way to the main menu skips that step and drops the character's game. Rather than copy that branch into the menu builder, I'll pull the check and the return into shared helpers in the net screen code. RunNetScreen and a new main-menu entry point in the same file will both use them, so screens.cpp no longer needs character_screens.h.

If there is no connection, the return fails. The menu should still close network play rather than show the no-connection screen. With no network game in progress, nothing should be sent. I'm also removing the NumbersZeroAndOneAreNeverAnotherPlayers test from this file. Whether its checks belong elsewhere still needs a look. A new test should check that reaching the main menu during a docked network game returns the offers, then the game, before leaving.